When I tick "Activate" on a channel and the connect handshake resolves that unit's device file, the setup window's automatic file-name field stays empty. The resolved path should show there, for channel 2 as well as channel 1, so users can see which file will be used.

Right now the sequencer's Lookup::SetDeviceFile only writes the path into Units[channel].DeviceFile. The only place that updates the FileNameAuto caption is PultrixHost::SetDeviceFile, and the handshake's resolution does not go through that host method. So a device file that the sequencer resolves on its own never reaches the UI. I'll add a ShowDeviceFile(channel, path) hook to SequencerHost, with an empty default, and call it from Lookup::SetDeviceFile after the unit field is set. PultrixHost implements the hook by setting the caption, guarded by ValidChannel, and its own SetDeviceFile reuses that helper instead of calling SetCaption itself. A display-only hook keeps the sequencer as the owner of Units and avoids writing the field twice.

The fake host in the unit tests has to override the hook and record the path for each channel in a five-slot array, so that .at(channel) works for channels 1 to 4. Tests should pin down three cases: channel 2 at V4.12 resolves to the nearest file, QTRV4.10.csv, and shows it. The end-to-end case with the file renamed to QTRV4.08.csv shows that path. Channel 1 shows its file in the same field.